Exporting a morph renders every frame and then encodes and writes it on the same thread before the next frame can render, so long AVI, PNG sequence, GIF and Flash exports take longer than they need to. Encoding and writing should overlap with rendering on machines with spare cores. The files produced must stay byte-for-byte identical to what a single-threaded export writes.

Today each export branch renders a frame, grabs it with GrabFrame, and encodes it on the dialog's own thread. For the GIF, the even frames are added to the image one by one, and the GIF codec's Add colour-reduces and dithers each as it goes, so the next render waits for that work. I want the per-frame encoding to run on worker threads while the following frames render, and the results taken back in frame order so the output is unchanged. For the GIF, that means doing the ReduceColors step on a worker with the image's reduction, dither mode and bit count. Then the already-reduced 8-bit picture is added in order. That should produce the same frame as adding the 24-bit picture. The other branches probably need the same split between encode work and in-order write. GrabFrame can also skip filling a bitmap that SaveBitmap overwrites anyway.

The thread count becomes a settable member on the dialog, automatic by default, and zero keeps the old one-after-the-other path. That gives me a setting to compare against. Cancellation still happens after each kept frame. I have to make sure that returning early while work is still queued cleans up the pending jobs. The test should run each format (AVI, PNG sequence, GIF, Flash) with zero and three threads and compare every written file byte for byte. For the sequence, that means every numbered picture. It should also check that each export ends Done with no dialog text shown.